The command line tool works on one named player at a time, or on all of them with --all. It has no way to take a site-wide inventory, no way to bring a site in line with a plan file, and no way to check the host itself. I want `inventory`, `apply PLAN` and `doctor` commands. Inventory should find the players itself and also offer `--csv`. Apply should take `--dry-run` and `--timeout`, and firmware should take `--expect-version`. Options that don't fit a command must be refused with a clear message, so scripts fail early instead of doing something unintended.

Today the parser reads `--parallel` inline in `ParseGlobalOptions`. `--timeout` is read inline in `ParseTailOption`, and only for firmware. Sweep options (`--adapter`, `--local-ip`, `--subnet`, `--wait`) go through `ParseSweepOption` only for `discover`. `CheckTargets` puts commands into two groups. Player commands need `--player` or `--all`. Every other command refuses `--player`, `--all` and `--parallel`, and `adapters` alone refuses sweep options.

The new commands don't fit those two groups. `inventory` and `apply` are site commands: they discover players on their own, take sweep options, and run work over them with `--parallel`. So they sit between discover and the player commands. `IsSiteCommand` and the new `IsPlayerCommand` keep them out of the player group. Without a branch of their own in `CheckTargets`, they would fall into the no-player group and be refused for `--parallel`. I'll give them that branch. It refuses `--player` and `--all`, because the command finds the players itself, and otherwise lets the request through. `doctor` does belong in the no-player group. So I'll widen the sweep-option check there from "adapters" to "anything but discover", and name the command in the message.

`--parallel` now has to work in two places: as a global option, and after the command for site commands. `--timeout` now applies to both firmware and apply. The code invites me to copy the existing inline blocks into the new conditions, but that would duplicate the range checks and their error texts. I'll move each option into its own small method instead, `ParseParallel` and `ParseTimeout`. Both keep the same `ParseCount`/`ParseSeconds` bounds and messages, and `ParseParallel` still sets `m_bParallelGiven`. The firmware `--timeout` branch near the end of `ParseTailOption` then goes away.

`--csv` should be accepted the same way `--json` is, both globally and after the command. The check for whether it fits belongs in `CheckTargets`, not in the parse. That way `--csv` on the wrong command gets a clear message rather than "does not apply". `--json` with `--csv` together is refused, and `--csv` anywhere but inventory is refused. `--dry-run` is only for apply. `--expect-version` is only for firmware, and a blank or all-whitespace value is refused. `apply` takes exactly one argument, and an empty plan name gets its own error rather than a later file failure. The player-command message that fires when sweep options appear without `--all` should now list discover, inventory and apply as well.

Beyond this file, the request needs `m_bCsv`, `m_bDryRun` and `m_strExpectVersion`. The command table needs the three new names, and the application needs the run paths. Usage text probably needs updating too, and that still needs a look.

Tests should pin these cases down:
- `inventory --parallel 4` and `inventory --adapter X` parse, while `inventory --player A` and `apply plan --all` fail.
- `doctor --parallel 2` and `doctor --subnet …` fail.
- `--csv` on inventory works both before and after the command; with `--json` it fails, and on `info` it fails with the "applies only" text.
- `firmware --expect-version "  "` fails.
- `apply ""` reports an empty plan name.
- `--timeout` still accepts and bounds values for firmware and now for apply, and is refused elsewhere.
- `--parallel` out of range gives the unchanged message in both positions.